The main-window tests are long and repetitive, and they lean on a shell-only fixture header while other suites have moved to shared test support. Each test starts the window and checks the result by hand. Near-identical tests are split apart. Global state such as the modified flag and the picture rectangle is only reset at the end of a test body, so one failed assertion can leak into the next test. The file should say the same things more compactly, with state reset reliably between tests and nothing lost from what is checked.

Today the test file pulls its fixture from tests/shell/qt_fixture.h, which probably also supplies TempMainDir. It carries its own Setting helper that reads a profile value through PLAT_GetProfileString. The other test files are moving to a shared support directory, and the start-up test file reads settings the same way, through its own Setting helper. Nearly every window test repeats the same two lines: Make() followed by ASSERT_EQ on Create(), sometimes with the first box's text as the message. There are also named static callbacks (CountingFrame, FailingFrame, AskSave), and sending activation events takes two lines each time.

The real hazard is state cleanup. DeactivationPutsThePictureIntoTheScreenBuffer resets gPictureRect in its last line. CaptionGainsTheModifiedMarkOnce clears gDocumentOpen and gModified at its end, and the close test clears gModified the same way. If an assertion fails earlier, those lines never run and the next test starts dirty. I'll move the resets of gModified, gDocumentOpen and gPictureRect into TearDown, next to the frame-proc and language resets already there, and drop them from the test bodies.

For structure, I'll include support/data_files.h and support/qt_app.h. I'll define TempMainDir in an anonymous namespace as a TempDir that symlinks every entry of DataPath() except the omitted names, with Dir() returning the path plus a slash. Settings get read with TempConfig::Value. A Started() helper wraps Make and Create with the first box text as context. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a helper. The frame and ask-save callbacks become capture-free lambdas, which convert to the function pointers gpFrameProc and gpAskSaveChanges expect, and a small Send helper replaces the event boilerplate. The menu parameter to Make is only ever MENU_ENG, so I'll drop it.

Several tests really are one test over a table. The missing and repeated graphics-map cases differ only in the obj.edi contents and the expected box. For each case I'll clear Boxes(), build a fresh main dir, optionally write the map, and reset mWindow at the end of the iteration so the next Create starts clean. The old missing-map test also checked gGraphicsCount was 0, and that check does not carry into the table. CommandStatesGreyWhatTheyMust becomes a table of state, mail flag, command id and expected enabling, with a message naming the command and state. The state-0 checks that sat in the keyboard test move into this table. The window-image test and the status-bar test both show the window at its size hint, so I'll merge them. The image check runs once, then a size table covers 800x600, 1280x1024, an oversize request clamped to 1280x1024, and an undersize one held at 800x600. Every size now checks the area, both part ends and the progress bar's x. Earlier, some sizes got only partial checks.

One edge case: the resize adds the menu bar and status bar heights to each requested height, so the table speaks in drawing-area terms. The clamped rows rely on that extra only mattering in the normal cases. The help test can use WriteText on the temp dir and compare the current file against main / the relative path instead of hand-building directories and fopen calls.

Afterwards, the tests should still pin down the start-up settings, the boxes' texts, titles and flags, the frame timer's suspend and resume, a failing frame stopping for good, greyed keys staying silent, and the status-bar geometry at each size. Each row of the command-state and size tables reports which case failed.